The reader is getting a 朗读 (read aloud) feature that speaks the text sentence by sentence from the top line, with pause, stop, speed and voice choices. While it reads, the listener cannot see on the page which sentence is being spoken, so it is easy to lose one's place, especially after scrolling or pausing. The sentence being read should be highlighted on the page the way a find hit is marked now: a coloured band behind that run of text, with the text inside it drawn in a contrasting colour. A sentence that runs across a line break should be marked on every line it touches.

Today PaintFoundLine does all the marking work for the find bar. It takes the current mark from find_ and works out where the hit falls on the given line, using Memo1->LineStart and a tolerance of two bytes past the line for the break. It fills the marked rectangle in kSystemColor | 13, then draws the line with a clear brush, then draws it again clipped to the rectangle in kSystemColor | 14. The only parts tied to find are where the offset and length come from and those two colours. The spoken sentence needs the same thing: an offset, a length, and a band on each line the run touches.

I'll split the function rather than copy it. A new PaintMarkedLine will take the offset, length, back colour and fore colour. PaintFoundLine then keeps only its own rule: with no mark it returns false, otherwise it calls the new function with the find colours, so find marking looks the same as before. The check that length is non-zero and that the canvas has a Painter moves into PaintMarkedLine, so a zero-length find mark still paints nothing. The clipping, the intersection test and the restore of brush and font colour and style stay as they are.

PaintSpokenLine will sit on top of this, taking SpokenSentence() and its own colours. In the paint loop the find mark goes first and the spoken sentence is tried only when the find mark painted nothing. That makes a find hit win on a line where both fall. The plain TextOut runs only when neither paints. The header needs the new declarations and the Sentences include.

A test should check that while reading, the spoken sentence is drawn marked, including a sentence that spans a line break, and that find highlighting is unchanged. Line-break tolerance and a zero-length run returning false should still hold.